While a large frame arrives in several reads, readProgress reports partial sizes. When the frame completes, though, no final update is sent, so a progress indicator stays below full. Listeners should receive received equal to total once a frame that was reported in parts is complete.

At the moment drain() emits readProgress(pendingFrameSize, pendingBytes) only after the loop, and only while the decoder still holds an incomplete frame. When the last chunk arrives, the decoder yields a complete body, decodeBody runs, and the pending frame size drops to zero, so the guard is false and nothing is emitted. A listener that saw partial progress never sees the end. I will record the size I last reported in a new member, m_reportedFrameSize, which is zero when nothing is outstanding. When a body comes out of the decoder and that member is nonzero, I reset it with std::exchange and emit (size, size) before decoding. This keeps the final emit before dispatch. Frames that arrive whole in one read never reach the progress branch, so they still emit nothing.

The header also needs the member and a note on the signal. One edge case is a socket replaced or closed mid-frame. The member is probably left stale, and whoever resets the decoder on reconnect may need to clear it too; that still needs a look. A test should feed one frame in several chunks and check that the last readProgress has received equal to total. A second test should feed a frame in a single chunk and check that no progress is emitted.